The project-and-topic maintenance code (renaming and deleting) reaches straight into the main form. It calls navigation and sorting methods directly, finds the lists and focus through the form, and passes editor modes and sort orders around as loose strings such as "renameproject" and "none". So it cannot be built or tested without the whole window, and a typo in a mode string fails silently. The goal is for it to depend only on the shared pieces it needs, with typed modes and sort orders. Behaviour and messages should not change, and the all-or-nothing rename of a project's files should become testable alone.

Today the file holds a `MainForm &f` and uses it for almost everything. It gets the list controls (`f.lstProjectList`, `f.lstTopicList`), the UI (`f.ui`) and focus (`f.giveFocus`). It calls `f.sorting().mnuSortNoSortProjects_Click()` to force no-sort order, and `f.navigation().LoadEntryScreen()` and `SelectTopic()` after a rename or delete. It also keeps its own `FiveSpaces` padding constant, which the launching and file-list code duplicate too. `RenameProject` is one long function that checks the selected row, handles a missing folder, forces no-sort order and loops on the new name. It then renames the `.List` file, the `.Files` file and the folder, undoing earlier steps if one fails, and finally updates and rewrites the list.

The problem is that dependency on the whole form. The neighbouring features are moving to a `FeatureContext` that carries the state, ui, window, list controls and an operations registry. This file needs the same move. Calls into other features go through `c.operations.run` by name ("mnuSortNoSortProjects", "LoadEntryScreen", "SelectTopic") instead of through typed accessors on the form. That way the file no longer includes `MainForm.h`, `Navigation.h` or `Sorting.h`, and includes `Operations.h` and `ListControl.h` instead. Focus goes through `c.window.giveFocus`. The constructor already registers its commands, and will use `c.operations.add`.

I could keep one big `RenameProject` and only swap `f` for `c`. But the file-moving part deserves to stand alone. It only needs the old and new folder and the old and new names. So I'll lift it into a free `moveProjectFiles` in the anonymous namespace. It returns the `FsResult` of the failing step, or an empty result when all three succeed. The rollback stays the same: walk back from `done - 1` and rename each `to` back to `from`. What changes is that it no longer touches the busy cursor or shows errors; `RenameProject` clears the busy state and calls `showFailure`. The prompting becomes `askProjectRename`, which fills the index and both names through out-parameters and returns false on every early exit. The list update becomes `showRenamedProject`. This keeps the order intact: nothing in the list changes until every file has moved.

Typed values replace the strings. `askName` takes `EditorMode::RenameProject` or `RenameTopic`, and the sort check compares against `SortOrder::None`. Inside the loop, `newName` is now a pointer, so every comparison and every call except `askName` needs a dereference. I must not compare the pointer itself against `name`. `isDuplicate` becomes `refuseDuplicate`, matching `refuseNewName`. The padding moves to a shared `fiveSpaces()`. The message text itself must stay byte-for-byte the same.

Some edge cases must survive. The blank row and the "..." sort marker still beep and return. If forcing no-sort fails to find the selected row again, the rename still gives up. If the renamed project was open, it still reloads the entry screen and reselects the row. The delete paths behave as before. Operations are now looked up by name, so I need to confirm that the navigation and sorting features actually register "LoadEntryScreen", "SelectTopic" and "mnuSortNoSortProjects". I also still need to check what `run` does with an unknown name, because a misspelling would quietly do nothing. The header needs the new constructor, the `c` member and the new private helpers declared.

Tests should check the rename rollback. If the folder rename fails, the `.List` and `.Files` files must end up under their old names, and the result must carry the failure. If all three steps succeed, the result is empty and the folder has its new name. At the feature level, one test renames under a non-none sort order and checks that the no-sort operation is invoked. Another renames the open project and checks that the entry screen reloads. A third checks that a cancelled name prompt leaves both disk and list untouched.